Printing a user report can go wrong when a log row's addressee is written in a script that the report's font has no glyphs for, such as a Gujarati sign next to a Devanagari name. Such a report should print to PDF like any other: no error message, one file, and the addressee's text readable in the output next to the other rows. Mailers are addressed in many scripts, so reports must not depend on one font covering them all.

The report print path takes the selected report's columns (here MailerNum, ToAddress1 and Total), renders each log row, and writes a PDF to the folder set in DOVRA_PDF_DIR. I don't yet know exactly how a string is handled when the chosen face can't draw some of its characters. The renderer probably lays out text with a single face, and on missing glyphs it either raises the "Error with report" style message or quietly drops the characters. Either way the PDF loses the addressee. The fix belongs in the report renderer: it should fall back per character to a face that covers the script, not reject or strip the text. It also has to keep the original characters extractable, so the text layer must not fill up with placeholder glyphs.

I'll pin this down with a test next to printUserReportToPdf. It uses two rows, and I set row 1's ToAddress1 to the Gujarati Om sign followed by a Devanagari name, so one string mixes two scripts. I define a "Hindi" report with those three columns and click Print. The test then checks three things: that no message is shown, that exactly one PDF appears, and that pdftotext gives back both the full name and row 2's "Addressee 2", so the unusual row doesn't take the ordinary one down with it.